Several printer frames repeat the same bounded record-reading loop with its "Odczyt przerwany po … : drukarka nie zgłosiła końca." message. Many files also repeat a private UTF-8-to-QString helper. Consolidate this so the frames behave identically, and so a fix to the cap or the message lands everywhere at once.

Today the interfaces, events and last-receipt frames each write their own loop. Each counts up to a cap (kMaxInterfaces or kMaxRecords) and, on reaching it, appends the Polish "aborted after N …" line to its memo. Otherwise it keeps reading until the printer signals the end. Only the noun differs ("interfejsach" or "rekordach"). AppendLines converts inline with QString::fromUtf8, and several other files each keep an anonymous-namespace Utf8 copy, some taking std::string, others std::string_view.

I'll add a shared ReadRecords in memo_frame. It takes the memo, the limit, the noun and a step callback returning bool, so each caller keeps its own exchange logic. When step returns false it stops silently. After limit successful steps it appends the message. That matches the old behaviour, including that index i runs from 0 to limit-1. TLastReceiptFrame has its own member ReadRecords, so it must call fpservice::ReadRecords explicitly. Utf8 should probably live in memo_frame.h taking std::string_view, so both string and string_view callers compile. The files that drop their local copy then include memo_frame.h. The QFontDatabase include here needs a check that nothing else in the file still uses it. Tests should pin down early stop with no message and the exact message text at the limit.